The ShapeProblem enum's trailing comments don't follow the project's formatter style: the gap before each comment is one space narrower than the formatter wants. This is whitespace only. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The Kind enum inside ShapeProblem has four enumerators after None: Cycle, LongChain, ManyPaths and ManyPathsInAll. Each has a trailing comment explaining what the problem record holds. The comments line up in one column, but that column is one space short of where the formatter puts it. The formatter aligns trailing comments past the longest enumerator, ManyPathsInAll, and wants two spaces before its comment, not one. The other files in this batch are getting the same treatment: long error-message calls are rewrapped and single-line if/else bodies are split. So this is a formatter pass, probably after a style config change, not a behaviour fix.

The whole fix is shifting the four comments right by one column. I'm not hand-aligning to some other width, because the formatter would just undo that. No enumerator names, values or order change, and the comment text stays the same. The checker still switches on ShapeProblem::ManyPathsInAll and the other kinds, and that is unaffected. There is nothing here for a test to pin down. A formatter check in CI is what keeps it from drifting again.